Teachers running the bench as a practical session need a way to hide the simulator's "answers": the theoretical curves, and the quantities the real bench cannot measure, such as δ and Ev once coupled. They want a switch in the tools menu that can be checked and is remembered between sessions. It should have no shortcut, so students do not toggle it by accident.

Today the Outils menu, which is shared by the bench's popup menu and by the vector diagram's menu, lists five entries ending with "Oscillogrammes". I am adding a checkable "Mode TP (sans courbes théoriques ni δ)" entry after it. It gets no key sequence, and its state is stored in QSettings under its own group, apart from the window placements. The setting is applied when the tool windows are first created: the instruments window, the curves and the relevés each receive DefinitModeTP. I put the entry in the existing tools menu because a hidden key or a command-line flag would be awkward for a teacher to find.

The instruments test lists the bench menu's articles exactly and counts the vector diagram's Outils1 actions. Both now need the new entry, so the count goes from 5 to 6, while index 1 still opens the instruments. Elsewhere, a test took Outils' last action as "Oscillogrammes" and now has to look that action up by its text.